When the device answers timed-out probes late, a stray reply can be read as the erase result, so a good erase is reported as an erase error. Late probe replies should be tolerated until the erase result arrives, and not tolerated after it.

Right now TransferKernel waits for the erase result with a plain Rx(EraseReplyMs) and compares the byte to EraseDone. If earlier probes went unanswered but the device answered them late, those bytes are still in flight. One of them can land exactly where the erase result is expected, and a healthy erase gets reported as EraseError. The host can't tell such a byte apart on the wire, but it does know how many probes went unanswered. So I'm replacing the read with AwaitReply, which skips non-EraseDone bytes while any late replies are still owed and the original deadline has not passed. If nothing follows within that time, the byte that did come stands as the answer. I'm keeping the existing timeout instead of adding a longer one.

After the erase wait I reset lateProbeReplies_ to zero, since any unasked byte after that point is a fault that the record transfer has to catch. Tests should cover three cases. A late reply before EraseDone still ends in success. A non-EraseDone byte with none owed is an erase error. A stray byte after erase is not forgiven.